Undo and redo in the editor document do not always reproduce the text. After a mix of deletions, line breaks, replacements, line deletions and typing in insert or overwrite mode, undoing everything should give back the original text exactly. Redoing everything should then give the edited text again. This must hold when lines contain trailing blanks and wide characters, because today some sequences corrupt the text.

Today `clampPos` only clamps the line and column into range. Snapping off the inside of a wide character happens separately inside `SetCaret`, so any other path that goes through `clampPos` can land mid-character. I'll fold the snap into `clampPos` with a `moveLeft` flag that defaults to true. `SetCaret` then becomes a one-liner over it. I'll also note in the header that `SetCaret` leaves the selection alone, since movement commands manage it. Undo-range positions are probably clamped through `clampPos` too. Giving the flag a default keeps existing callers compiling, but each one still needs a look.

The deeper fault is in undo records. A delete stores the trimmed blanks before the selection glued to the selected text, and nothing records how long that prefix is. Restoring it then puts the blanks at the wrong offset. So undo items get a `prefix` count, passed through `AddUndo`, `SetUndoText` and merging. Other problems in overwrite typing also need fixing: the group begins with the selection ends and not the caret. The replace range also ignores a typed character that reaches past what it overwrote at line end. The test should run seeded random edit sequences, then undo all and redo all, and compare both texts.